The test helpers still assume the old object model, where every frame and extension is built with a pointer to its owner and a frame quietly stretches the logical screen, raising warnings as it does. The library is moving to parts that stand alone. New frames come from the image. Extensions are built on their own. The screen grows only when the caller asks the image to fit it to its frames. Compression is picked by name rather than by number. The helpers must build and check test images under these rules so the reader, writer, model and benchmark tests keep working.

Today the helpers construct frames as TGIFSubImage(&image), and they build graphic control and Netscape loop extensions with a pointer to the frame. WriteError chooses the encoder by assigning an int to CompressionMethod. ColorAtPixel asks the frame for its EffectiveColorMap. WarningLog hooks the image's WarningHandler and collects the messages the model emitted, for instance when a frame outgrew the screen. All of these but the compression choice rely on a back-pointer from a child to its owner, and the reworked model drops those.

Under the new rules a frame knows nothing about the screen. The model test states it directly: after moving a frame past the screen width, Width() stays at 120 until FitScreenToFrames runs, and then it is 150. So AddFrame and AddTestFrame have to call FitScreenToFrames once width and height are set. Without that, fixtures that rely on the screen covering their frames would write files whose frames overflow it. I take frames from image.NewFrame() rather than building them myself, since the image now hands out frames tied to its budget. Extensions are created with no arguments.

For WriteError I keep the int method parameter and map it at the boundary: 1 becomes TGIFCompression::RunLength and anything else becomes LZW. That leaves every caller untouched. Changing the signature to take the enum would be cleaner, but it would ripple through tests that only pass 0 or 1. ColorAtPixel cannot ask the frame for its colour map anymore, so it now takes the image and goes through image.ColorMapOf(frame). That is a signature change, so every caller, and the declaration in the helpers' header, has to gain the image argument.

WarningLog goes. The screen-growth warnings it existed to catch are gone, and the handler it attached to is probably going away as part of the rework. The header declaration and any fixture member that holds a log need a look so nothing still refers to it. The model test already stops using it.

There are a few edge cases. FitScreenToFrames never shrinks the screen, so calling it on every added frame is harmless and leaves a screen that a test set on purpose intact, provided the frames fit inside it. In AddTestFrame the fit runs before the pixel-count check. A size mismatch can therefore still grow the screen before the helper throws. That is harmless for a test that fails anyway. Any test that changes left, top or size after adding a frame must call FitScreenToFrames itself. The tests should pin down a few things: the screen grows only on an explicit fit and never shrinks; the first graphic control carries the transparency, and the next one takes over once the first is deleted; and both encoders, now chosen through the enum, still round-trip every bit depth and size.